The test candidates for short decimal text don't probe values sitting just either side of an integer. That is exactly where the integer part of a scaled value turns over, so an off-by-one in splitting whole into integer and fraction could pass unnoticed. The test set should cover those boundaries.

short_decimal_candidates now builds its values from short mantissas times powers of ten, their neighbours, and a million random doubles across a band of exponents. The production code is about to take the integer part from magnitude itself instead of whole / kShortUnit. It then gets fraction as whole - integer * kShortUnit. That rests on an argument: below 2^24 the doubles lie closer together than 10^-8, so a non-integral multiple of 10^-8 keeps its integer part. If that argument is wrong, the failure shows up right next to an integer. Values like 0.99999999 or 1.00000001 would then get a wrong integer part, or a fraction that wraps around. Random doubles almost never land there.

So I add n * kShortUnit ± d through of_whole for a spread of n. That spread covers 1 and 2, the digit-count turns at 9/10, 99/100 and 999999/1000000, an ordinary value 12345, and 9999999, the top of the range below 10^7. The offsets d are 1, 2 and 50 units of 10^-8. The test should show that every such value writes the same text as the long road, or is declined.